The sealing interfaces still report results as HRESULT. On top of that, S_FALSE carries real meaning: it means "entry goes unsealed" from InsertEntry and "logbook holds the chain's end" from RecordRemoval. Callers that only test FAILED() treat these as plain success, and the meaning lives only in comments. The rest of the seal code is moving to kx::Status. These interfaces should follow, so that success, failure and these special outcomes each read unambiguously at the call site and cannot be confused.

Today NoteSeals::Seal and Committed return HRESULT. EntrySealer::InsertEntry returns S_FALSE when no chain can begin in the store and nothing was stored. RecordRemoval packs three outcomes into HRESULT: S_OK means the logbook may go, S_FALSE means it holds the chain's end and stays, and a failure code means the record couldn't be stored and the logbook stays. The surrounding service code is already turning into kx::Status. FindChainEnd, ListLogbooks and CurrentHead now return Status, and the tests use ASSERT_KX_OK. kx::Status has no S_FALSE-like "success with a flag", so the tri-state return has to go somewhere else.

For InsertEntry I keep the Status for real failures and add a bool* unsealable out-parameter for the "store the entry unsealed" case. The service already tracks this as state_->unsealed, exposed through Unsealable(), so the flag falls out naturally. I could have added a Status code to mean "unsealable", but that would mix an ordinary outcome into the error channel.

RecordRemoval's caller only needs to know what to do with the logbook. So I return an enum, RemovalVerdict, with kMayGo, kHoldsChainEnd and kFailed. The failure is already reported inside the service, so no Status has to travel out with it. The enum also makes size control's switch exhaustive, where the old code needed three separate HRESULT comparisons.

Every implementer and caller has to change with this. That includes SealService's overrides and the NoteSeals implementation, and size control and the entry writer probably need a look too. The doc comments move from S_FALSE wording to the new flag and verdict.

Tests should pin down three things. First, InsertEntry into a store whose key file is past its first epoch and where no logbook is sealed sets *unsealable and stores nothing. Second, RecordRemoval on the logbook holding the chain's end yields kHoldsChainEnd. Third, a store failure there yields kFailed and the logbook is kept.